When the key buffer is nearly full and an arrow or other extended key arrives, the buffer can reset between the key's 0 byte and its code. The code then sits alone and reads as an ordinary key, so holding Up produces stray "H" characters. A two-byte key should always be stored whole: either it fits, or the buffer empties first and then takes both bytes.

Right now every byte goes through PushKey. It increments KeyWriteIndex and, once that passes 128, resets it to 1 and KeyReadIndex to 0, dropping unread bytes. PushExtKey and PushKeyString just call PushKey once per byte. With 127 unread bytes, an extended key's 0 lands in slot 128. The code byte then overflows, and it ends up alone at the start of a fresh buffer. Up's 72 is then read back as "H". I could have PushExtKey check for room before pushing, but PushKeyString has the same split. I would rather give both one path: a private StoreKey that takes a key's bytes together. It checks whether the write index plus the byte count exceeds 128. If so it resets both indices to 0 before writing. PushKey becomes a one-byte call into it. Each byte still clicks, and PushExtKey keeps its extra click.

The boundaries need pinning down. With 126 unread bytes, a two-byte key fits exactly, and all 128 bytes read back. With 127 or 128 unread, the buffer resets and only the 0 and the code remain. PushKeyString with a leading 0 has to behave the same way. The test should push 'a' that many times, add the key, and drain with ReadKey until KeyBufferEmpty.